Medleys built from tracks mastered at different levels jump in volume from one song to the next. The settings need to remember whether loudness should be matched, the target loudness (-40 to -5 LUFS) and a true-peak ceiling (-12 to 0 dBTP), so the choice survives restarts. Out-of-range values in config.ini must be held to those bounds, and other keys must be preserved.

Today the settings header documents fourteen keys in section "General", and TSettings holds the medley options (cross duration, envelope type, head and tail blanks) in its TMedleySettings member alongside the export and player fields. Loudness matching belongs with the other build options, so I am putting it inside TMedleySettings as a Loudness group with Match, Target and Ceiling, not as loose TSettings fields. That way the medley builder probably gets it through the same record it already receives. The header comments need to say seventeen keys and give the new ranges next to the existing ones.

LoadSettings reads MatchLoudness as a flag defaulting to off. It reads LoudnessTarget with a default of -14 and TruePeakCeiling with a default of -1, and clamps both to their bounds instead of rejecting them. SaveSettings writes all three keys. The first-run test has to list all seventeen keys with those defaults. The per-track gain that goes with this is stored in the project file, not here.